Dense point series drawn with plain, unsmoothed lines 2 or 3 pixels wide should render quickly, the way thin lines on large data sets should. Speeding this up must not change the picture. Whatever the graph writes into an image must match, pixel for pixel, what Qt's own painter draws for the same lines. This must hold at 1 and at 2 device pixels per pixel, and for image formats that cannot be written into directly. Users should never see the output change because of the image format or the display scaling.

Series with tens of thousands of points are common. With smoothing off and wide pens, each segment probably goes through QPainter's wide-line stroking, which is costly at that density. The plan is to set the pixels of 2- and 3-pixel aliased lines straight into the image when the target format allows it. Other formats keep using Qt's lines. I still need to check how the current renderer picks its path for dense series and what it does today for widths above one.

Writing the pixels myself is only acceptable if the result matches Qt exactly. Scaling pixels afterwards or approximating the stroke would make output depend on format and on device pixel ratio, and users would see that. So the direct path has to copy Qt's aliased stroking: where the pen's extent falls around the centre line for even and odd widths, and how caps and joins cover pixels between consecutive segments. At a ratio of 2 the pen's device width doubles. I have to confirm whether widths 4 and 6 in device pixels still go through the direct path, or fall back, and that both paths stay identical either way. Clipping to the data area and segments that leave it are further places where the two could disagree.

The fallback needs a format that cannot be drawn into directly. RGB888 serves, while ARGB32_Premultiplied takes the direct path. The graph paints into each with PaintGr at the same size and ratio. Both images are then converted to RGB32 and compared over the drawing area, scaled by the ratio and aligned to whole pixels.

The test must pin down that zero pixels differ at both ratios. It also has to prove the lines were actually drawn, so a blank area cannot pass. It counts pixels of exactly the red and blue line colours and requires more than 2000 of each, times the square of the ratio. The data are a slow sine and a cosine plus normal noise from a fixed-seed mt19937, 30000 samples each, so the result is repeatable and the series are dense. One series uses width 2 and the other width 3, covering both even and odd pen widths. Background, data area and fill are white and the colours are opaque, so an exact match is a fair demand. An initial Render call lays out the axes before the series attach.